Saving through a temporary file and a replacing rename is not enough on its own. If the power fails just after the rename, the target can turn up empty, because the new contents may never have reached the disk. Before the rename, there should be a way to push a file's contents to the disk, on both the POSIX and the Windows side.

Right now the POSIX file helpers can create directories, rename with replacement and remove files. Nothing makes the written data durable. `rename` swaps the names in one step, but the file's data blocks can still sit in the page cache. After a crash, the directory entry then points at a zero-length file. The fix is to open the file by name and call `fsync` on it before the rename. I open it `O_RDONLY`, since `fsync` on a read-only descriptor flushes the file's data on the systems I target. I return false if either `open` or `fsync` fails, and I always close the descriptor. That needs `<fcntl.h>`.

The Windows side needs the same function, using `FlushFileBuffers`, which requires a write handle. The header needs the declaration, with a note that some network drives cannot flush. Callers probably treat false as a warning rather than aborting the save; that still needs a look.

A test should pin down that flushing an existing written file returns true and that a missing file returns false.